When the destination drops a synced folder because the source moved or renamed it out of view, the entries below it are simply gone from the sync state. They should be kept aside like rows dropped for want of a parent, so they come back once that folder is made.

Today the pdrop table gets rows only through SkipNaturalErrors, which parks rows whose parent never came. ForgetDropped removes a row, and RestoreDropped requeues the rows under a pid once that folder exists. The queue side needs a way to put arbitrary entries into that same table: entries that left the destination together with a folder the source still holds. So PullDB needs a KeepDropped that takes PullEntry rows and writes each one into pdrop, computing Weight(e) as it goes. The zero and 3 in the trailing columns must match what SkipNaturalErrors writes for its rows, and I still need to check that, so that RestoreDropped treats both kinds of row alike.

I use INSERT OR IGNORE on purpose. If the entry already has a row kept aside, that row is a change listed later than its last sync, and it must win over the older state. The loop returns on the first Exec error, and rows inserted before it stay in the table. A retry is harmless because those rows are then ignored. PullQueue wraps this call, sets hasDropped_, and skips empty input. Tests should check three things: DroppedCount grows by the number of new ids; an existing pdrop row for the same id is not overwritten; and RestoreDropped on the parent requeues the kept rows.